When the library's Init fails because another program already has the device open, the error only says the library could not open it. Users cannot tell a busy device from a broken one. The error should say plainly that the device is in use by another program.

Today initFailure starts from the generic "the library could not open it". It replaces that with strerror(errno) only when access says the path is missing or not readable and writable. A device that another program holds passes both access checks, so the user gets the vague text. The library takes the device exclusively while it is open, using exclusive mode and an advisory lock. A second holder therefore makes Init fail while the path still looks fine.

I will add a deviceInUse probe that initFailure checks first, and declare it in the header. The probe opens the device with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it cannot hang, cannot take a controlling terminal, and never reads or configures anything. EBUSY from open means the holder's exclusive mode refused us. Any other open failure falls through to the existing access-based reasons. If the open succeeds, a non-blocking flock that fails with EWOULDBLOCK means the lock is taken. Closing the descriptor drops any lock we got. Tests should cover two cases. A device locked by another holder must give the "in use by another program" message. A missing path must still give the strerror text.